Two parameterized test suites, BundledFont and FontSnapshot, each keep their own hand-written list of the ten bundled math fonts. Each also has its own lambda that turns a font's raw name into a gtest-safe test name. The two copies have to be edited in step. Adding a bundled font means touching both, and missing one quietly leaves that font untested. There should be one list of bundled fonts, with one naming rule, shared by every suite that runs over the fonts.

Right now BundledFont and FontSnapshot each instantiate over testing::Values with the same ten Font::Name entries: latinModern, termes, asana, xits, kpMathLight, kpMathSans, euler, fira, libertinus and garamond. Each has an inline lambda that copies rawValue() and replaces '-' with '_'. The only difference between the two lambdas is a const on the loop variable. Nothing ties the two lists together, so they can drift apart.

I'll put a small test-only header, tests/Math/BundledFonts.hpp, in namespace moss_test. It exposes bundledFontNames(), a container suitable for testing::ValuesIn, and fontTestName, a name generator that keeps the '-' to '_' mapping. Both test files include it and replace their instantiations with ValuesIn(moss_test::bundledFontNames()) and moss_test::fontTestName.

A fixed list is better than enumerating whatever the registry reports. Silently testing a different set would weaken the snapshot checks, since FontSnapshot builds snapshot keys from "font-" plus rawValue. That also means the font order and generated test names should stay the same, so existing filters and snapshots still match. The header needs its own Font include. fontTestName must be callable with the param-info type, probably as a template or a generic lambda. If anything else enumerates fonts by hand, it probably needs a look.